decode_picture treats a file starting with "RIFF" as a WebP whenever header_size reads a size from it. OpenCV can still refuse it. Its own WebP check relies on libwebp reading the first 32 bytes as a WebP header. When libwebp rejects the header, the bytes go on to decoders that look further into the file, such as DICOM at byte 128. Those decoders are not size-checked and abort on hostile files. Such input should decode to nothing, and no other decoder should see it.

Right now decode_picture runs header_size and rejects sizes that are missing or not positive. It then calls check_picture_size and hands the bytes to OpenCV. This rests on the idea that OpenCV will pick the same decoder whose header we read. For PNG, JPEG and BMP that holds, because their signatures are met before any other decoder could claim the file. For WebP it does not. OpenCV asks libwebp about the first 32 bytes. A lossless header with a later version in its bits passes our reading but fails libwebp's, so the file moves on to DICOM or GDAL, which read deeper and can crash.

I could tighten header_size's own WebP parsing to copy libwebp. But that reproduces logic I don't own and could drift from it. Asking libwebp directly keeps our decision matched to OpenCV's. I'll call WebPGetFeatures on exactly WEBP_HEADER_BYTES (32) and accept only VP8_STATUS_OK. A RIFF file shorter than 32 bytes is refused. Non-RIFF input passes through unchanged. The check goes after the size check and before check_picture_size, and the file needs webp/decode.h.

The test starts from a lossless WebP made by imencode and confirms it decodes. It then pads the file to 128 bytes, sets a version bit at byte 24 and appends DICOM's mark plus a cut-off element. header_size should still report 40x40, and decode_picture should return an empty Mat.